The percent-method drain sheet only treats a fixture as a water closet when its discharge is exactly 1.5 L/s. A closet typed with any other discharge, such as 1.2 L/s or 2.0 L/s, does not set the qp floor. I want it recognised the same way the equivalent sheet recognises one. qp should then never show below the closet's own discharge, which is what GB 50015-2003 4.4.6's note requires.

Today PercentDrainFlow keeps a boolean, m_waterCloset. It is set once a row with rowFlow above 0 has a discharge that carriesWaterCloset accepts, and that test is exact equality with kWaterClosetDischarge (1.5). When the flag is set, add lifts a shown sum in the range [0, 1.5) to 1.5. So a 1.2 L/s or 2.0 L/s closet sets no floor at all, and even a 1.5 floor would be wrong for a 2.0 closet. The floated equality is fragile as well. The norm's floor is "one closet's own discharge", and the equivalent sheet already uses kWaterClosetLeastDischarge (1.2 L/s) as the threshold. I reuse that threshold here rather than add a second constant or a list of catalogue values.

I replace the flag with m_closetFloor, which holds the largest qualifying discharge counted so far. I keep the largest rather than the latest so that a later smaller closet cannot lower the floor on rows further down. waterClosetCounted becomes m_closetFloor > 0. add lifts when 0 ≤ sum < float(m_closetFloor). With no closet counted the float is 0, so nothing lifts, and a negative sum still shows as it is. That add needs std::max, so its file needs <algorithm>. Tests should check that a 2.0 closet floors qp at 2.0 and a 1.2 closet at 1.2, and that a 1.0 fixture sets no floor. They should also check that a closet with zero own flow counts nothing, that a later 1.5 row after a 2.0 row keeps 2.0, that the carried sum stays unlifted, and that negative sums pass through.